Every picture fetched from the Q3t presenter allocates a fresh buffer to add the JPEG header in front of the payload. When streaming, this churns memory and fragments large allocations. The headered picture should be built in reused memory, the same way the other picture paths now reuse theirs.

Right now getPicture takes reply.payload and calls ClJpegHeader::withHeader(reply.payload), which returns a brand-new QByteArray. That array then goes to changeJpegHeader or analyJpegHeader and on to notePicture. ClDeviceInfo now holds a pictureBuffers pool. readPictureData and the Q27 chunk path already take their buffers from it and hand them back with keep, so this presenter is the odd one out. I will take a buffer sized kJpegHeaderSize plus the payload size from pictureBuffers. I will write into it with the new overload, withHeader(data, &jpeg), which reuses the buffer's room. Then I keep it again.

The keep has to come straight after the header check and before the `!ok` early return. That way the buffer goes back on the FormatError path as well. Handing it back while notePicture still uses jpeg should be fine if keep only reclaims a buffer once its consumers have let go. That is what the pool's description says, but I still need to check keep itself. A test should pin down that the headered bytes match the old withHeader output, including when the reused buffer was bigger before.